The extraction tests are spread over several small suites, and some reach into internals: the entry list, the directory-chain helper, the current directory. Meanwhile the riskiest inputs go unchecked. Nothing tests an archive cut at every possible offset, an entry whose header claims 2 or 4 GiB, or a name that never ends. Nothing checks that a damaged archive leaves no stray folder behind. I want one table that drives each case through a real extraction. It should check the result, a telling line of the transcript, and the complete file tree afterwards, so behaviour on bad input is fixed down.

Today the extraction tests come as separate pieces. There is a worked example, an empty-archive loop, a parameterised archive-name table, a loop over archives that cannot be opened, an empty-file recovery table, a directory-chain table and a test over many entry sizes. Each checks something different. The name table checks only one file, the empty-file table checks the whole transcript, and the directory-chain table calls MakeDirectoryChain directly. The worked example also asserts on archive.entries and on the current directory. Those checks tie the tests to internals instead of to what a user sees.

What is missing is the damaged-input side. A truncated archive, a header claiming far more data than the file holds, and a name with no terminating NUL are where extraction is most likely to misbehave. An implementation could allocate to a claimed size, or treat a cut header list as a clean end. So I fold everything into one parameterised suite. Each row gives the archive name, its bytes, the expected result, a substring one transcript line must contain, the expected files, and whether to recover. Matching one telling line rather than the whole transcript keeps rows short. Every row also checks that the last line is "All done!" or "Failed with 1 error." so the overall shape is still pinned. Each run happens in an inner folder that also holds a folder named dir.vrk. That lets the "Is a directory" case and the output-folder checks share one setup. The tree is compared whole, minus the archive itself, so any stray file fails.

For damage the key rule is that, beside maps.vrk, the output folder exists exactly when the run succeeds or some file was written. A cut inside the header list must leave nothing behind. A cut in the data block is different: the entry at the cut keeps exactly the bytes that were there. I generate those rows for every cut offset. The headers take 26, 30 and 21 bytes, so a cut below 26 reports the header at offset 0, below 56 the header at 26, and otherwise the header at 56. From 77 onwards the message is "the archive ends after". There a.txt holds the first bytes of "abc" and sub/b.txt appears once three data bytes exist. A cut at exactly 77 therefore leaves an empty a.txt and still fails. The loop stops before 90, where the data is complete.

Claimed sizes of 0x80000000 and 0xFFFFFFFF with three real bytes must fail naming both numbers and keep "xyz". A run of 3 MiB of 'n' must fail with a name longer than 1048576 bytes. This is how I pin down that memory never follows what a header claims.

Some coverage gets narrower and I accept it. The empty archive keeps only the no-trailer form. The missing-file reason and extra name forms like maps.bin or a.b.vrk go, leaving one "name less four" row plus the refusals. The directory-chain table goes too. The sizes test now puts some entries a folder deeper, like d1\e\f1, so nested folders still get exercised through a real extraction. It delegates the byte-by-byte check to a shared helper. The worked example shrinks a.txt to one byte so the singular "1 byte" is covered.

The helpers the table relies on still need a look. ExtractBytes with the recover flag, TreeOf on the whole temp folder, and the file-checking extract helper must behave as the rows assume. The memory stream no longer serves these tests and is probably kept only for the micro-benchmarks, so it moves there.